Pages in our windows do not follow the desktop's language settings. WebKit derives navigator.language and the Accept-Language header from the C library's locale and ignores LANGUAGE. So with LANGUAGE=sk and LANG=C.UTF-8, the update dialog, which chooses its language from navigator.language, shows in English. Servers also receive the wrong Accept-Language and serve an instance's pages in the wrong language. Pages and servers should see the same languages every other translated program on the desktop uses. Tests should pin both sides down.

The shell does not tell WebKit which languages to prefer, so WebKit falls back to the process locale. Under LANG=C.UTF-8 that is "C", which becomes en-US, and a LANGUAGE list set by the desktop has no effect. Two places read the result. The update dialog in ui/src/lib/aktualizacia.ts reads navigator.language, and an instance's server reads Accept-Language. Both are wrong in the same way.

I could set the locale or LANG before WebKit starts. That would not help, because WebKit never reads LANGUAGE, and LANGUAGE is the setting that decides for translated programs. GLib already resolves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order through g_get_language_names. So the shell should turn that list into BCP 47 tags and pass them to webkit_web_context_set_preferred_languages. The shell code and the conversion to tags live in other files. This file has to prove the result from the outside: what a page sees and what a server hears.

CudziServer already counts requests. It also needs to remember the Accept-Language of the last page request. The handler runs on one of the server's worker threads, while the test reads from the main thread after run() returns. So I keep the value in a string guarded by a mutable mutex, with a const accessor, posledne_jazyky. The test page is served from the shell's embedded files and fetches from 127.0.0.1, which makes it cross-origin. I add Access-Control-Allow-Origin: * to the responses so the fetch completes normally. The page calls invoke in finally, so the result reaches the test whether or not the fetch succeeds. The request count then shows the server was actually reached exactly once.

The test is parameterised over environments. Each case first clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, because leftovers from an earlier case or the developer's shell would decide the outcome. Then it sets its own variables. The page reports navigator.language and navigator.languages through the bridge. The command handler stores the arguments, resolves, and destroys the main window so run() returns 0. poistka guards against a hang. WebKit lists only the first language in navigator.languages, so the expected array holds just that one tag. The test compares the whole JSON, so an extra entry would show up as a failure.

The cases cover the orderings and shapes that matter. LANGUAGE=sk and LANGUAGE=cs over LANG=C.UTF-8 are cases that are broken today. LANG=de_DE.UTF-8 alone expands to "de-DE,de;q=0.90", with the generic language at lower weight. LANG=C.UTF-8 alone still yields en-US. LC_ALL=sk_SK over LANG=en_GB must win. A LANGUAGE list "sk:en_GB" over LANG=de_DE must produce "sk,en-GB;q=0.90,en;q=0.80", keeping the list's order and dropping the locale that LANGUAGE overrides. The weights with two decimals are what WebKit writes, so I expect them literally.

Case names come from nazov, both for the instantiation's name generator and for PrintTo, so a failure names the environment rather than a byte dump. One thing still needs a look. The language list that the shell reads from GLib has to reflect the environment each case sets, since all cases run in one process. I believe GLib recomputes the list when those variables change, but the LANGUAGE and LC_ALL cases would expose it if it does not.